When a free-space wipe finishes without the drive being trimmed, the report should say why, and that reason has to agree with what the run actually did. Today each place that builds a free-space result writes its own reason text, next to separate fields saying whether the run finished and whether it trimmed, so the pieces can drift apart. The wanted outcome has three parts. A stopped run gives no reason, since a stop is not a refusal. A drive whose reach cannot be read says "the drive could not be read". A drive that refuses trimming says "not allowed". These should hold the same way in this process and through the helper.

Right now `RunFreeSpaceCommand` fills `whyNotTrimmed` by hand. If `ReachOf` answers, it sets "not allowed" when `trimAllowed` is false. If it gives nothing, it sets "the drive could not be read". `RunFreeSpaceThroughHelper` writes its own "not allowed" whenever the helper reports no trim. The reason is therefore a stored copy of facts that `done`, `trimmed` and the reach already hold, set in two places, and nothing ties it to them. The current tests also never check the reason, and they have no case for a reach that cannot be read.

Instead of keeping the string field and setting it more carefully in each path, I want the reason computed. The result keeps one new fact, `reachKnown`, which says whether the file layer could report the reach. A `WhyNotTrimmed()` method then gives "" when the drive was trimmed or the run was not done. Otherwise it gives "not allowed" when the reach was known and "the drive could not be read" when it was not. That leaves one rule in one place. A stop has `done` false, so it gets no reason on its own, with no special handling. The helper path only has to set `reachKnown` to true, because the helper's own run read the reach. Any caller that reads `whyNotTrimmed` probably shows it in the report and will need a look so it moves to the method.

The tests should pin down four things. The full run gives an empty reason. A stop is neither trimmed nor given a reason. In the reserved-space cases, the reason follows `trimAllowed`. I also want a new case with 2'000'000 free bytes and `reach` set to nullopt. That run should be done, with 0 MiB not reached and no trim. Its reason should be "the drive could not be read", and the only UI message should be "Cleanup temp file", with nothing said after done.